When key derivation cannot get the memory it needs, DeriveSecret throws a bare std::bad_alloc. That carries no message and looks like a general allocation failure. It should fail with a clear, describable error saying the key could not be derived for lack of memory, so the CLI can report it meaningfully.

Today DeriveSecret calls crypto_pwhash with the settings' passes and memoryKiB times 1024. On any nonzero return it throws std::bad_alloc. Whoever catches that gets only "std::bad_alloc" as text. It also cannot be told apart from a real allocation failure elsewhere, and a catch-all for bad_alloc may handle it as fatal rather than reporting it. I want std::system_error carrying std::errc::not_enough_memory with the message "Cannot derive the key". That keeps the "out of memory" meaning as a standard error code and adds a readable reason. I need <system_error>, and I'm updating the header comment so it names the new exception.

Callers that catch std::bad_alloc specifically around derivation still need a look. The CLI's reporting of std::system_error probably covers it. For a test, I'll run the CLI with a capped address space, using the new addressSpace field in CliSetup that sets RLIMIT_AS, and check that it reports the message rather than crashing. Under AddressSanitizer, address-space limits mean nothing. So that test should skip when LOCKVALE_TEST_UNDER_ASAN is defined, which is now centralised in TestSupport.h.